The instrument search keeps its own hand-written VXI-11 client for asking "*IDN?", separate from the links the session uses, and it cannot ask HiSLIP instruments at all. The search should fetch identities through the session's own VXI-11 and HiSLIP links. Two things stand in the way today. Each link stretches any send to at least ten seconds, which breaks the search's own time limit. The VXI-11 core link also picks its own transaction numbers, which the search cannot choose. Ordinary sessions must still allow a send at least ten seconds to stall, as they do now.

Right now TVxi11Link::Write and THislipLink::Write both compute their send deadline as DeadlineIn(std::max(timeoutMs, kSendTimeoutMs)), with a file-local constant of 10000. Any caller that passes a shorter timeout silently gets ten seconds. A search probing many addresses under one overall deadline cannot live with that. TVxi11Link also seeds xid_ inside the class from TickCountMs() times a multiplier, so MakeVxi11CoreLink gives the caller no say in numbering. The search's old Vxi11Identity took an xid from its caller, so the search probably has a scheme it wants to keep.

I am moving the ten-second floor out of the links and into the session layer. Write will then honour timeoutMs exactly, as the interface comment will state. link_session will own the constant and expose a helper that returns the larger of Settings.ResponseTimeoutMs and 10 s. Every session call to Write, in LinkRequest and in the file-sending paths, must switch from passing the bare response timeout to that helper, or those callers lose the floor they relied on. Keeping the floor in the links behind an optional flag would mean two policies in two classes. A single session-level policy is simpler, and the search can pass its own remaining time. For numbering, the constructor will take firstXid. MakeVxi11Link will seed it from TickCountMs(), dropping the multiplier, and MakeVxi11CoreLink will take it as a new parameter, so the header needs cstdint.

Tests should pin three things. A link's Write against a peer that takes nothing should fail near the timeout it was given, not after ten seconds. A session send with a small response timeout should still wait at least ten seconds. The first RPC call of a core link should carry exactly the firstXid it was given. All other callers of MakeVxi11CoreLink still need a look, since the new parameter breaks them.